The PulseAudio round-trip test in the device manager checks the recording only by its peak, which must come out near 0.5 with a tolerance of 0.03. The peak sits right on a hard onset that rings through the resampler, so the check is fragile and proves little. It says nothing about whether the burst lasts the right length or carries the right steady level. The test should verify both the duration and the level of the recorded signal robustly.

The test currently finds the largest absolute sample in the recorded left channel and expects it to be near 0.5 within 0.03, while asserting that right equals left. The comment admits the hard onset rings a little through the resampler. So the measured peak depends on transient overshoot, not on the signal's level. A burst that is too short, truncated, or at the wrong level between the edges could still pass, and a resampler change could fail it even when the audio is fine.

I want two properties that do not depend on edge behaviour. The first is duration. I record the first and last indices where the left sample's magnitude exceeds 0.02, which is well below the signal but above the noise floor. I expect last minus first to be about 0.3 seconds at 48000 Hz, give or take 0.01 seconds. The second is level. I take a 9600-sample window (0.2 s) centred between those indices, well clear of the ringing edges, and compute mean power in dB. I expect about -9.031 dB within 0.15. That is the power of a sine at amplitude 0.5, so the source is probably a half-amplitude tone.

The window assumes the burst is found and long enough. If nothing crosses the threshold, first stays -1 and the indexing would go out of range. The duration expectation fails first, but it is non-fatal, so it may be worth making it an assertion. Since I now want a variable called `last` for the index, I rename the earlier `last` DeviceInfo reference to `pulse`.